A RAW file that has been cut short can often still open and develop, because LibRaw treats the end of the data in its JPEG tiles as a warning. The part of the picture that is missing comes out grey, and the user is never told. The user should learn that the file is damaged and that part of the picture is missing. This should work both in the interface, in its own language, and in the command-line tool.

Today TPyLibraw reports a successful open with no way to tell a whole picture from a truncated one. The caller only gets true and an empty LastResultStr(), so the grey band looks like the real result. I'll add a per-decoder state, either complete or partial, stored next to FLibRawResult and FLibRawDetail and read through RawDataState(). I'm making it an enum instead of a bool so the meaning is clear at each call site. It defaults to complete and has to be reset at the start of every open, so one damaged file doesn't mark the next one as damaged. For a thumbnail open, the state refers to the thumbnail's JPEG data. For a normal open it refers to the picture data. I can probably detect TIFF-based files by checking whether a full-size strip or tile ends past the end of the file. Files I can't parse should simply stay complete.

The user-facing text belongs to a single function, PartialPictureMessage(), so every caller in the interface shows the same translated wording. The command-line tool prints its own English warning to stderr. Tests should cover three cases. A complete sample reports complete. A truncated copy still opens and reports partial. Opening a good file after a damaged one reports complete again.